After the rename list is sorted or named by date (taken or modified), the preview gives no hint of which date each row was ordered or named by. Users cannot tell why a file lands where it does. The preview should show each row's date and where it comes from.

BuildPreview currently builds a Preview from the plan, the predicted rows, the rules and the digit width, and returns it right away. The list now keeps a date per path row, plus the kind of date it was last ordered or named by, and those dates follow the rows through reorders, swaps and erasures. Nothing hands them to the preview, so the preview cannot show them. I will build the Preview as a local. When the list's row_date_kind() is not kNone, I fill a vector with RowDate for every preview row, pass it to SetDates along with the kind, and then return the preview.

When the kind is kNone I skip the loop, so an ordinary list costs nothing. A row added after the dates were read gets kDateUnread, which RowDate also returns for an out-of-range index, and DateText is meant to give "" when no date was read for a row. Because the vector is sized from preview.size() and not from the list, the two stay aligned row for row. A test should sort by date, then move, append and remove rows, and check that each preview row's DateText matches its own path. It should also check that a list never ordered by date shows no dates.